When a user types a column, say as INT, and a later record holds a value that cannot take that type, the conversion stops partway. Earlier rows are already in the dump, and the error names neither the value, the field nor the record. The table should fail before any of its rows is written, with a message naming the offending value, field, type and record.

Today the type change in sql_field_mutator::modify2 catches ole_cast_exception and throws a plain tk_exception with only "Data conversion is not supported for given type mapping". The copy has already created the table and written the rows that came before. In this test, m is judged only by the first record, and the dump keeps a half table. I want the failure raised while the reading settles the column types, before the table is created. The exception should carry the field name, the column type and the value as the sheet shows it: the shown text where there is one, otherwise field.to_wstring(). The caller can then add the record number and "No row of the table is written." Putting this information into a dedicated exception type keeps the message text in one place.

The test should pin down the exact what() text: value 'abc', field 'n' (INT), record #2. The console tests change with it. The failing table's "Converting ..." line and its partial rows go away, and the loaded dump must not hold that table.